Several source and test files have lines that run past the project's column limit or break the house layout: long assertions, one-line while loops with long bodies, constructor initialisers on the signature line, and awkwardly wrapped lambda arguments. The code should be brought into line with the project's formatting rules so it reads consistently and stays stable when the formatter runs, with no change in behaviour.

In this test file, two statements break the layout. The first is the ASSERT_TRUE around loop->runUntil in the test where the main thread is asked to perform on behalf of a worker and the run happens in NSModalPanelRunLoopMode. The second is the worker's loop that calls runModeBeforeDate with NSDefaultRunLoopMode and NSDate::distantFuture() while the thread is not cancelled. The same worker-loop idiom appears in another test helper. The run loop source has the same kind of problem: initialisers, long raise calls, the sort comparator, and one-line if-continue blocks. I am fixing all of these in a single formatting pass so the tree matches what the formatter produces, instead of hand-tuning single spots that would drift again.

Only whitespace and line breaks move. For the while loop, I put the body on its own indented line without braces, which keeps its meaning exact. For the assertion, the whole runUntil call goes on a continuation line and the streamed describePending() stays attached. No logic, conditions, timeouts or modes change. The check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed, since behaviour is the same.